An execution record can carry an exit result or a console-line delta outside the range the DER INTEGER code accepts (-2^62 .. 2^62 - 1), for example INT64_MAX or INT64_MIN. Today such a record is written anyway and then probably fails to read back. A debug build should stop on such a value as a programming error. Other builds should write the nearest in-range value, so the record still decodes.

Right now write_integer turns the value into raw bits and writes integer_size(value) octets. integer_size only stops growing at 8 octets, so INT64_MAX or INT64_MIN comes out as eight full octets. The reader works with the 63-bit range and has an "int overflow" error path, so these contents are probably rejected on read. That means exec_to_str can produce a record that exec_of_str then refuses. The real mistake is in the caller, but a release build should still not write data it cannot read. So in the DER primitives I add one check used by both integer_size and write_integer. It asserts that the value lies within der::min_integer .. der::max_integer, with a message containing "INTEGER outside", and then clamps it with std::clamp. I considered returning an error from the writer, but that would change every caller's signature just to report a bug. Clamping both functions keeps the computed size and the written octets in agreement.

The primitive tests check both sides of each limit: INT64_MAX and 2^62 clamp to 3F FF.., while INT64_MIN and -2^62-1 clamp to C0 00... Both results must be readable. At the record level, in an NDEBUG build, Exited{INT64_MAX} must decode to der::max_integer and a console delta of INT64_MIN to der::min_integer. A death test under debug expects "INTEGER outside".